The vaccination card grid builds its column definitions through a small local lambda that wraps narrow string literals and converts them to QString with fromUtf8 at run time. Other windows in the vaccination code use similar one-letter helper lambdas. This hides what each literal is, adds a conversion step for fixed text, and makes every place read a little differently. The column field names and Russian captions should be written as plain, readable Qt string literals with no ad-hoc helper. The columns, their order, widths and behaviour must stay exactly as they are.

Today cardColumns declares a lambda `s` that takes a const char* and returns QString::fromUtf8. Every field name and caption, from PRI_DATE and "Дата" through NAMENEXT and "След.", goes through it. The status column uses designated initializers for field and caption and also goes through `s`. So every literal is a narrow string decoded as UTF-8 when the function runs. It works, but the helper adds nothing over what Qt already offers, and a single-letter name like `s` tells a reader nothing.

These are compile-time constants, so Qt's `_s` literal operator fits them well. I'll bring in `using namespace Qt::StringLiterals` at file scope, above the vaccination namespace, and write each one as u"…"_s. That builds the QString from a UTF-16 literal, so there is no run-time UTF-8 decoding, and the Cyrillic captions come out the same as long as the source is compiled as UTF-8, which the fromUtf8 calls already assumed. QStringLiteral would also work and already appears elsewhere. `_s` is shorter in a long brace list, though, and keeps the column rows aligned. Widths, Show kinds, the trailing false, false flags on NAMEINF, and the value and colour lambdas over `status` all stay the same.

In the other windows the helper wraps non-literal pointers, such as command names and the registry command constants, so `_s` can't apply there. Those call sites just inline QString::fromUtf8 or QString::fromLatin1, and the conversion stays the same. The file needs a Qt version that provides Qt::StringLiterals, which is probably already the case but is worth confirming in the build setup. A test should check that cardColumns still gives the same field names, captions (including the exact Cyrillic text), widths and Show kinds in the same order.